Deleting a container or a child while the scene is live is racy. The collection destructor empties its child list without taking the scene lock, so the painter or input dispatch can walk a list that is being torn down. RemoveAllChildren also releases and deletes children while it still holds the lock, which can stall painting. Removing and deleting a single child should take the same orderly path. Pages add and drop controls at runtime, so this matters.

Today the collection destructor swaps children_ out with no lock. It never clears focusedChild_, and it does not leave its own parent first. The base destructor leaves the tree only afterwards, through RemoveChild, once the derived part is already gone. RemoveAllChildren takes DUI_LOCK_OR_RETURN for its whole body, so ReleaseResources and delete of every child run while the painter is held off. My plan is for the collection destructor to leave the tree first through LeaveTreeBeforeDestruction, which goes through the parent's RemoveChild under the scene lock. After that I take a CDUI_ParamLock on itself while swapping children_ and clearing focusedChild_. Once detached, only a scene root still resolves a lock there, which the comment says. The children are then unreachable from anywhere else, so releasing them needs no lock.

In RemoveAllChildren I scope the lock around the swap and the DetachFromParent calls, then release and delete the children outside it. This holds unless the caller already holds the lock, and the header comment has to say so. I also add DestroyChild. It checks that the child's parent is this collection and then delegates to the control's Destroy, which detaches under the lock and then deletes. A test should delete a nested collection while painting runs, call RemoveAllChildren(1) and check that focus is cleared, and check that DestroyChild on a foreign child returns 0.